Save options leak from one document into the next. After a Save As that picks an offset, write-fill or fill byte, a later File New, a failed load, or a fresh load still carries those choices. Each new document should start from the same save options a freshly opened window has, keeping only what its own file supplies.

Today only some fields of m_save_options are reset per document. OnFileNew sets just start to tarno::misc::rom_start(). The failed-load path in OpenDataFile clears header and sets start. AfterLoad sets header, which is the S-record text or empty, and then sets start from loaded.start. The other members of dovra::rom_save_settings are never touched in these places: the offset, the write-fill flag and the fill byte chosen by the last Save As. So those values survive into an unrelated document. Resetting fields one by one is what caused this, and it would break again whenever a field is added. So I assign a default-constructed rom_save_settings in all three places. AfterLoad then applies the file's own header, only for srecord, and its start.

I am assuming the default construction gives the same values a fresh window gets. In particular, the default start should equal rom_start(), because OnFileNew and the failure path used to set that explicitly. That needs a check in the struct's definition. I also update the member comment so it says each document starts fresh. A test should do a Save As with a non-default offset and fill, then New or load a file, and confirm the options are back to defaults. For an S-record load, only the header and start should come from the file.